When a projected title or text is too long and gets shrunk to fit, the next title or text shown stays at that reduced size or is fitted from it, instead of being sized afresh. A short title after a long one comes out small, and a medium one may not get its proper best fit. Every title and text should be fitted from the normal base size each time, shrinking only as far as its own length requires.

The fitting step seems to take the label's current font size as its starting point. Once a long title or a 300-word text has driven lblTitle[0] or lblText[0] below the base size of 50, that shrunken size carries into the next show call. Nothing ever grows it back, so later captions inherit the smallest size reached so far. I have not yet confirmed where the fit begins in the layout code. That still needs a look, but the symptom points to it.

I will reset the font of each label to the base size before fitting, rather than adding some grow-back step after the shrink loop. Reset-then-shrink keeps a single downward search and makes each fit depend only on its own caption and box. Growing upward from the leftover size would need a second search direction, with its own stopping rule. The same reset has to apply to both the title and the text, because both are fitted and both were left small.

The test needs three shows. The first uses a caption long enough to push both labels under 50. The second is chosen to fit at the leftover size but not at the base size. It must still end below 50, and its measured height must fit the box: TitleHeight for the title, and the text area the test measures against for the text. This shows the second fit really shrinks and is not just reused. The third uses a short "Short"/"short" pair, and both labels must come back to exactly 50.0.